The floor/ceiling and roof modules still carry public helpers that seem to have no remaining callers: the fixed 23/24 floor-coupling and floor-ceiling transmission wrappers, and the roof radiated-power function. Dead entry points make the headers harder to read and cost upkeep, so they should go.

FloorCoupling23 and FloorCoupling24 each build empty Yf and Yc FinePoints and pass them to FloorCoupling with ConnectionCoupling23 or ConnectionCoupling24. FloorCeilingTransmission23 and FloorCeilingTransmission24 pass their arguments straight to LinkTransmission with ConnectionCoupling23 or ConnectionCoupling24, without building any FinePoints. They are thin wrappers that fix the coupling function. RoofRadiatedPower loops DirectlyRadiatedPower over the panel's surface mass. These all look unused, so I delete the definitions and their header declarations, along with the comment that describes the N-links-per-m² path.

I keep ConnectionCoupling23 and ConnectionCoupling24 because they are still declared publicly and are probably called elsewhere. Before deleting anything I need to grep the whole project for each name, including tests and anything that reaches these functions by pointer or binding. If some caller remains, it should call FloorCoupling or LinkTransmission directly, and I need to confirm those are reachable from there. There is no new behaviour to test. The check is that everything builds and the existing numeric results for floors and roofs stay the same.